Several sparse test files each define their own private alias for a matrix's rows as (column, value) lists, plus an identical helper that unpacks a compressed-row triple into that form. These copies can drift apart. The test files should share one definition from the common sparse test support instead.

This test file declares `Rows` as a vector of (IWORD, double) pair vectors. It also has a local `rows_of(n, ia, ja, a)` that walks the 1-based IA/JA pointers row by row and fills in zeros when A is null. Another test file holds a word-for-word copy of both. The shared `sparse_test` namespace already provides `Csr` and `from_rows`, so the alias and the helper belong there as well. That way every test reads rows the same way.

My plan is to move the alias and an inline `rows_of` into `sparse_test` and replace the local definitions here with using-declarations. That is better than keeping per-file copies and hoping they stay in sync. The shared version should behave the same: stored order kept, zero values when A is null, and the size cast to `std::size_t` when the vector is built. No test logic changes, so what matters is that the existing tests still compile and pass against the shared helper.